When a slideshow is built, every slide's picture is first decoded at its full size. Only after that is it turned, and only then is it fitted into the video frame and shrunk for the menu cover. A camera photo of many megapixels therefore takes its whole decoded bitmap in memory, briefly a second copy while it is turned, and then more for the resize. With large photos this leads to out-of-memory failures or heavy memory use. Slide frames and album covers should come out exactly as they do today, byte for byte, without ever holding a picture at its decoded size.

Today the slide job decodes the file into a full PicBitmap with PicReader::DecodeFile. If the rotation is 90, 180 or 270 it calls RotateBitmap into a second bitmap. MenuCover then runs ResizeForFrame on the turned picture to make the cover, and FitSlideFrame resizes it again into the frame. ResizeForFrame does its horizontal pass over all source rows into an intermediate buffer before the vertical pass. So the peak holds the full decoded image, possibly its rotated copy, and a full-height intermediate. That is the memory problem.

My plan is to resize while decoding instead. I will add a RowResizer to this header. It takes source rows in order, top first, and sends each one through the horizontal pass at once; HorizontalRow gets split out of HorizontalRows for that. A small ring of intermediate rows feeds the vertical pass, which emits a destination row as soon as its filter taps are all present. The output has to match ResizeForFrame byte for byte, because frames and covers must not change. That is why I reuse the same FilterPass weights and the same integer rounding, rather than writing a cheaper approximate scaler. The class keeps a count of rows put and rows emitted, and it refuses copying because it owns the ring and the passes.

Rotation is the awkward part. Rows arrive in the file's own orientation, and turning before resizing would mean holding everything. So SlideFitter, a PicRowTarget, works out the placement in Begin from the turned dimensions. For 90 and 270 it swaps width and height when asking SlidePlacement. It then resizes to the pre-rotation size of the fitted rectangle, and in Finish it turns the small result and pastes it centred into a black opaque frame of the norm. I have to check that rotating after resizing matches the old order (rotate, then resize) byte for byte. Swapping the axes also swaps which pass runs horizontally, and the intermediate rounding may differ. If it does not match exactly I need to know before claiming equality. The cover works the same way: a CoverSize callback gets the turned decoded size and returns the cover size, and a second RowResizer runs from the same rows. MenuCover therefore becomes MenuCoverSize, which returns a QSize.

Callers change too. The slide job builds a SlideFitter and calls PicReader::DecodeFileRows, which streams rows for JPEG and otherwise decodes whole and hands the rows over. The test hook slideDecoder still yields a full bitmap, which goes through HandOverRows. Finish throws PLTextException if Begin never came. An empty target size also throws, as ResizeForFrame does. Alpha is passed through to the resizer.

Tests should check that RowResizer output equals ResizeForFrame for upscaling, downscaling, a one-pixel width or height, and with alpha. They should also check that SlideFitter's frame and cover equal the old RotateBitmap, FitSlideFrame and MenuCover path for each rotation (0, 90, 180, 270, and an odd value treated as 0), for both geometries and for both norms.